The printed plan report has a column for each food's household portion ("2 fette", "2 uova"), but it is always empty. The portion the user picks in a meal's table row is never carried into the meal or day report, so the column is always dropped. When a food has a chosen portion, the report should print it beside that food. When no food in the report has one, the column should stay out.

Today `Builder::addDays` walks `meal.meal.items` and fills each `ReportFood` with an empty portion, and the comment on `ReportFood::portion` says outright that a chosen portion is not kept with a day's entries yet. Each meal already has `day.meals[m].entries`, whose `MealFileEntry` values carry a `portion` string. I'll assume the entries match the items one to one and in order. So I can loop by index and take `entries[k].portion`. If `k` runs past the end of the entries, I fall back to an empty string rather than indexing out of range. While building rows I'll set `report.hasPortions` as soon as any portion is non-empty, so the renderer can decide whether to show the column. That rendering logic still needs a look to confirm it checks the flag. I'll also rewrite the comment on `ReportFood::portion` to match.

For the test, the plain day report should keep `hasPortions` false. Then I'll copy the window's entries, set "2 uova" on the last one, and build a meal report. It should set `hasPortions`, print that portion on the last food, and leave the first food's portion empty whenever there is more than one entry.